labelCounts accepts any labelCount, but label images hold bytes and 255 always means "no label". A count above 255 returns slots for labels that cannot exist and a permanently empty slot at 255. At UINT_MAX the size computation wraps. Such counts should be refused as bad parameters, and the header should say so.

Today labelCounts sizes its result as labelCount + 1, takes a 256-entry histogram from kfPelHistogram, and folds 255 and any value at or above labelCount into the last slot. With 300, the test currently pins an odd result: index 255 reads 0 and the unlabelled count sits at index 300, with dead slots in between. With UINT_MAX, labelCount + 1 wraps to zero, so the vector is empty and writing the unlabelled slot goes out of range. Clamping the count silently would hide a caller's mistake, so I throw kvCompositeColorSegmenterDefs::BadParams for anything over 255 and update the header comment to match.

255 itself stays valid. It gives 256 slots, labels 0 to 254, and 255 is the unlabelled tail. The test should call it with 255 and check that 17 counts as a label, that the single 255 pixel lands in the last slot, and that both 256 and UINT_MAX throw BadParams.